When a parameterized preview or editor test fails, gtest prints the parameter as an unreadable byte dump. This makes it hard to tell which hover, music or refused-picture case broke. Failures should name the case in readable form. The generated music test names should also read naturally for negative MIDI ids instead of showing an offset number.

The parameter structs Hover, Music and RefusedPicture have no printer. When gtest reports a failure or lists a parameter value, it falls back to dumping the raw object bytes, which tells a reader nothing. The cleanest fix is a PrintTo overload next to each struct, so gtest picks it up through argument-dependent lookup. An operator<< would also work, but it would leak a general streaming operator into these test-only types. For Hover and RefusedPicture I print the name field. Music has no name, so I print "MidiId" and the id.

The music test-name generator currently adds 10000 to midiId so that negative ids like -7 still give a valid identifier. That yields opaque names such as Number9993. I'd rather use "Minus" plus the absolute value for negatives and "Number" plus the value otherwise, using std::abs on an int32_t. The names must stay unique and alphanumeric. The ids in the list (-7, 255, 1255 and the rest) still map to distinct names, and a quick run listing the tests should confirm that.